The fake Google server that our tests run against only fakes OAuth today. It has no YouTube video upload at all, so the uploader's resumable flow cannot be exercised end to end. We want it to accept resumable uploads the way YouTube does, including answering 308 with progress. Tests must be able to see what was uploaded and check the bytes' hash. They must also be able to inject failures on the upload endpoints and make open sessions expire. That covers retry, resume and restart handling.

Right now FakeGoogle handles the token endpoint and lets a test inject a failure with fail_next, keyed only by path. Its counts_ are kept per path too, and the comment says "any method". A resumable upload is a POST that opens a session and then PUTs to the same path, /upload/youtube/v3/videos. A key made from the path alone can't tell the two apart. So for the upload endpoints I key both faults and counts as "POST /upload/…" and "PUT /upload/…", and I update the fail_next comment so test authors know to pass the method. I keep the existing keys for the other endpoints rather than reworking fail_next across the whole fake.

I add a Session record holding the user, the resource metadata, the declared size from X-Upload-Content-Length, the bytes received so far, the video id once the upload completes, and an expired flag. Sessions, videos and their SHA-256 each live in their own map behind mutex_. A user_of helper turns a Bearer token into a user, or "" when the token is unknown or expired. The caller must already hold the mutex. Edge cases: a PUT with a bad token gets 401, an unknown or expired session gets 404, and a 308 with nothing received yet has no Range header. expire_sessions lets a test force the client to start a fresh session. Tests should pin down a completed upload's metadata and hash, resuming after a fault, and restarting after expiry.